The simulator's at-rest stream always shows a module lying level on the bench: gravity on Z, no rotation, and roll and pitch never set. That makes it useless for rehearsing procedures where the operator turns the module onto each of its faces in turn, such as a multi-position accelerometer calibration. It also cannot show a module mounted at a fixed tilt. I want the at-rest stream to be able to sit at a given mounting attitude, or to step through a list of faces (named like +Z, -X, +Y), holding each for a set time with a short turn between them. Gravity, angles and gyro rates should stay consistent throughout.

Today `atRest` fills only the time stamp, temperature, gyro and accelerometer. Each gyro axis is `o.gyroBias` plus Gaussian noise, and the accelerometer is 1 g on Z (zero on X and Y) plus noise. Roll and pitch keep whatever `AhrsData` defaults to. So the orientation is fixed, and the reported angles don't come from the same model as the accelerometer.

I want one attitude for each sample, and everything else derived from it. When `o.positionSeconds` is positive, the attitude comes from a face schedule. Otherwise it is the fixed `o.mount` roll and pitch with zero rates. The schedule is a period of `positionSeconds` plus a 0.3 s turn. The face index is the step modulo the list length. During the hold the attitude is exactly the face's roll and pitch with zero rates. During the turn roll and pitch move linearly toward the next face, and the rate is the difference divided by the turn time. That keeps the integral of the gyro consistent with the angle change. The accelerometer then comes from `gravity(roll, pitch)`, the gyro is the rate plus noise, and `d.roll` and `d.pitch` are filled in. I make the face-name table a public `faceAttitude` that returns false for an unknown name, so the command line can probably validate the list with it.

The bias no longer belongs in `atRest`. The updated help says the stream shows the gyro's own bias less the GYRO_BIAS entries, and the accelerometer and angles less their calibration entries. So I expect the simulator's `calibrated()` step to apply the bias, and I still need to check that it really adds `gyroBias`, or `--static` loses it. The simulator also passes `sample - facesStart`, so the turning starts when the host asks for the AHRS stream, and it restores `time_us` from the absolute sample afterwards. An empty face list with `positionSeconds > 0` would be a modulo by zero. The option parsing has to refuse that, and I should confirm it does. Going from +Z to -Z (roll 0 to 180) turns through 180° linearly, which is fine. The `into` value is computed from a floored step, so it stays in [0, period).

Tests should pin these behaviours:
- A sample inside a hold reports that face's roll and pitch, zero nominal rates, and the gravity vector for it.
- A sample mid-turn reports the halfway attitude and rates of the delta over 0.3 s.
- The schedule wraps from the last face back to the first.
- With `positionSeconds` at zero, the mount attitude is used.
- `faceAttitude` rejects unknown names.